Exporting a query result to .xls or .xlsx over an existing file that the user has marked read-only replaces that file anyway, because the export writes a temporary file and renames it over the target, and a rename needs only the folder's permission. A file someone deliberately protected, such as last month's report, gets silently overwritten. The export should refuse to touch a read-only file. It should report the failure plainly and say the file is read-only, leave its contents intact, and not open anything afterwards. This must hold even when the user said yes to replacing it.

Today the query tab's export goes through XlsWriter::Save and Export::WriteXlsx. Both probably sit on AtomicFile::Writer: it opens a QTemporaryFile beside the target and commits by renaming over it. The file's own permission bits are never consulted, so a read-only target is replaced without complaint. When writing does fail, the message is a generic "Unable to write to %1", which tells the user nothing about why.

The fix belongs in AtomicFile, not in each caller. Writer::Open will stat the target and refuse when it is a regular file lacking the owner write bit or failing access(W_OK). It records this as WriteProtected, and AtomicFile::Write gets an optional out-flag for the same fact. A check only in the query tab's export path would miss every other writer: the report template Save, the preview's ExportPdf/ExportPng/SavePrepared, and the xls/xlsx writers. So they all switch to a shared WriteProtectedText that says "只读". Xlsx probably needs the same handling in its own writer, and I still need to look there. A missing target or a non-regular file must not count as protected, or first-time exports would break.

The replace question comes before any writing. The user may answer Yes and still reach the refusal, so the failure has to surface as the export's error message. The tab must not then open the file. I should check that the tab's error display prefixes "导出失败" and passes the exception text through.

For the test in this file, I want a data-driven case covering xls and xlsx. It writes a file, makes it read-only via QFile::setPermissions, queues the file dialog answer and a Yes to the replace question, and clicks the export button. It then checks four things. Exactly one message is shown. That message starts with "导出失败" and mentions "只读". The bytes are unchanged. Nothing was opened. The same case should call Export::WriteXlsx and XlsWriter::Save directly and expect an Exception from each, so the guarantee is pinned below the dialog layer too. That needs the errors header for Exception. The report tests cover the designer's save and the preview exports separately.